Saving options now writes every option key to the profile file, so a profile saved with all options off no longer matches the file users had before. A new option left off should not appear in the saved file at all. It should be written only when turned on, and removed again when turned off.

SettingsStore::SaveOptions writes the options into the ini file. When a new option such as TrueMoon is introduced, the straightforward approach writes a line for it every time, even when it is off. That changes the saved bytes for users who never touch the option and makes diffs of their profiles noisy. I want the older options to keep writing as they do now, so the file still ends with "Center=False\r\n". The added options should only produce a "True Moon=True" line when on. On save with the option off, any existing key for it should be deleted rather than set to False, so toggling on and then off restores the exact earlier file.

Reading is unaffected. A missing key already has to default to off, which the ReadOptions defaults should cover, though I'll confirm it. The test starts from default options read from an empty ProfileDocument. It saves and records the bytes, then turns TrueMoon on and checks that the file is exactly the earlier bytes plus the one line. It then turns TrueMoon off and checks the file matches the original byte for byte. SaveOptions must return an empty string each time.